The running program cannot yet add source files or change its options. Clicking Add File or the browse-for-folder button does nothing. There is no analysing splash while files are probed. There is no options dialog, so the overwrite and shut-down choices cannot be set. The settings file is never restored into the output folder, output format and letter-box controls, and it is never written back. The application should wire these pieces in so that adding files, choosing options and keeping settings between runs all work from the main window, just as converting and stopping already do.

Today RavelcastApp builds the main window, then the about box, the shutdown countdown and the conversion engine. It hooks up only Convert Now and Stop. Nothing is registered for adding files or browsing for a folder, and the engine gets its overwrite and shut-down check boxes from outside. The test harness passes two QCheckBox members of its own through AttachOptionCheckBoxes. So the engine reads boxes that belong to no dialog the user can open, and no code creates the options dialog, TForm4, or loads the settings.

I want the app to own all of this. The analysing splash is created as a child of the main window. It gets the shared Values() and a callback that re-enables the combos when it finishes. A small helper in an anonymous namespace fills in the add-files flow's controls: the edit, the list view, the buttons, values and state, and lambdas for DisableCombos, EnableCombos and AddJobRow. The main window's add-file and browse handlers then forward to that flow. I keep it a helper rather than adding more controls-filling to the constructor, which mirrors how ConversionControls is already built.

Order matters most for the options dialog. Its construction restores the settings file into Edit1, ComboOutputFormat and ComboLetterBox, so every control it touches must already exist. That is why it comes last, after the engine. The restored format is only applied through ApplyOutputFormat when the window is first shown, and I'll note that in a comment. Once it exists, I attach it to the main window along with its two check boxes. I also set a save-settings hook that captures the controls and the dialog by value and pointer. Then I hand the dialog's boxes to the engine in place of anything supplied from outside.

Lifetime needs care. The splash, the about box, the countdown and the options dialog are raw pointers parented to the main window, so the window deletes them. The add-files flow works on the window's controls, so it has to be destroyed before m_form1. I'll declare it as a unique_ptr after m_form1, next to the engine, so member destruction order handles that. The header needs forward declarations and accessors for the splash, the flow and Form4.

Once real settings are restored, every test inherits whatever a previous run left in the settings file. The harness must stop keeping its own check boxes. It should expose the dialog's boxes through OverwriteBox and ShutDownBox, clear both, and select the iPod format at startup. The standalone conversion program that drives RavelcastApp needs the same reset: power-off and overwrite cleared, and format index 0 selected and applied. The open-files request in the dialog seam probably also needs to carry QFileDialog options for the add-files flow; I still need to check how the flow uses them. Tests should pin three things. The engine honours the dialog's own check boxes. Add File and browse reach the flow. A run starts from a known state no matter what the settings file holds.